The editable text part of our band lists is exposed to screen readers through Qt's stock line-edit accessibility. A client can ask for text pieces, characters, selections or edits at any offset, including negative numbers, offsets past the end and extreme values. Those requests should get a prompt, correct answer that stays inside the text. Today nothing guarantees that for the band list's text part. A request that stalls or returns a piece from outside the text would freeze or confuse the user's screen reader. The answers should behave the same way the result label's text already does.

Right now a BandList is a QComboBox whose editable part is a plain QLineEdit. Nothing in this file registers an accessible interface for that line edit, so assistive technology probably gets Qt's own line-edit interface. The file already installs HoldBackTextNoise as an update handler to filter events, but the text interface itself is not ours. The result label is different. It has its own text interface, and it is moving onto a shared AccessibleText base: it supplies readText and inherits the offset-based reading from there. I want the band list's text part on that same footing. Every offset a client sends should be checked against the real text before it reaches the line edit or a QString call.

I register a factory through InstallAccessible for QLineEdit. It answers only when the edit's parent is a BandList and returns nullptr otherwise, so every other line edit in the application keeps Qt's interface. I considered subclassing Qt's line-edit interface and overriding only the piece queries, but that class is private to Qt. So I build on QAccessibleWidget with the EditableText role. I keep the controlling signals (textChanged, returnPressed) and set the state flags myself: editable, readOnly taken from the edit, and selectableText. interface_cast hands out both the text and the editable-text interfaces.

The reading side comes from readText, which returns displayText, so a masked edit would never leak its contents. Writes go through text(), because that is the value being edited. The Value text falls back to QAccessibleWidget when it is empty, and setting Value simply sets the edit's text. Cursor position, selection and scrollToSubstring all pass offsets through Clamped, which presumably bounds them to zero through the character count; I still need to check that helper in the shared header. setSelection ignores any index but zero. selection reports an empty range when there is nothing selected. replaceText treats an end of -1 as the end of the text and does nothing when the clamped start lies after the clamped end. insertText and deleteText both go through the same clamping.

Geometry needs care. characterRect returns an empty rectangle for an offset outside the text. For a valid offset it works from the caret rectangle the edit reports through the input method, because the caret already accounts for horizontal scrolling. The character's x position is the caret's centre shifted by the width difference between the text before the offset and the text before the cursor. offsetAtPoint clamps incoming coordinates to plus or minus 1 << 24 before mapping from global coordinates. That way a wild point from a client cannot overflow the mapping, and the result can only be a position the edit itself computes.

The result label loses its private Words helper and its own text, characterCount and attributes methods, relying on the shared base through readText. Both classes need "using AccessibleText::text" so the Value/Name overload of text does not hide the ranged one.

A test should build a band list and fetch its text part's text interface. It should call textAtOffset, textBeforeOffset and textAfterOffset for every boundary type at offsets from INT_MIN through -3, -1, 0, 1, the middle, the last character, the length, one past it, and INT_MAX. Each call should run under a watchdog that aborts the run if it does not answer within five seconds, so a stalled call cannot hang the suite. Every piece must be the text found where its start and end say. Each boundary's pieces should cover the text exactly once, and the pieces found at, before and after each offset should walk the text consistently. The same check should keep passing for the result label.